In the pendulum program, the decorative pendulum on the title window stops as soon as Settings or Options is opened from the menu bar. It stays still until the title is active again. The pendulum should keep swinging while either dialog is open over the title. Also, the title's View menu labels its first item "&Physical System", but the pendulum program writes it as "Physical &System". Other programs must keep today's label and today's behaviour of stopping the pendulum. The aim is for the pendulum's windows to match how that program presents them.

Today the Settings and Options items on the title's menu bar each disable `timer_` and then call the modal target. Separately, `Deactivate()` always disables the timer, so when the dialog takes activation the title stops swinging a second time. `Activate()` turns the timer back on only when the title regains activation. To keep the pendulum running under a dialog, I have to suppress both stops, not just the one in the menu handler. The View menu item is simply a hard-coded string.

I'll make both behaviours per-program settings in `Title_Texts`. `Syst_View_Item` defaults to the current "&Physical System". `Runs_Under_Dialogs` defaults to false, so other programs see no change, and the pendulum's `Title()` sets both. The two menu handlers are nearly identical, so I'll fold them into one `Open_Dialog` helper. It sets an `under_dialog_` flag from the texts, stops the timer only when the program doesn't want it running, calls the target if one is set, and clears the flag afterwards. `Deactivate()` then skips the stop while the flag is set. Because the dialog is modal, the show call returns only after it closes, so clearing the flag there is sound. Reactivating the title still enables the timer as before. A missing target leaves the flag cleared again.

A test should build the title, replace both modal targets with a stub that activates another form, records `Timer_Osc().Enabled()`, and reactivates the title. It should then trigger each menu-bar item and check three things: the item exists exactly once, the timer was enabled inside the dialog, and it is enabled afterwards. The texts test should also check the title's View menu labels.